Loading a saved column layout does not always bring back the column order that was saved. Once the order is more than a simple swap, some columns land in the wrong display position. Users who rearrange grid columns should find exactly their arrangement again next time. This matters wherever a layout string from SaveColumnLayout is read back with the position flag set.

LoadColumnLayout walks the layout text column by column. When flag 1 is set, it calls grid.MoveColToDisplay(c, position) right away for each data column in turn. Each move shifts the columns between the source and target positions, so a later move can push aside a column that an earlier one already placed. Take data column 3 saved at position 1 and column 1 saved at position 2. Column 1 is placed first, and then moving column 3 to the front knocks it to position 3. Widths and headings are unaffected because they are plain assignments, so I keep applying those immediately.

My fix is to collect the (position, column) pairs while parsing and then stable-sort them by position. I do the moves only after the loop, from the lowest position upward. When a column goes to position p, positions below p already hold placed columns, so it must come from p or later. The move then shifts only unplaced columns. The stable sort keeps data-column order for duplicate positions in malformed text. NotifyHeaderChanged still runs once at the end. A test should save a layout after a non-trivial permutation, reset the order, load it and check every display position.